When the engine stops, every isolated plug-in is asked for its settings so they survive into the next start. Today the hosts are asked one after another, each waited on separately, so with several hung hosts the stop stalls for one timeout per hung host. A stop should ask all isolated plug-ins together and wait no longer than one shared limit. Hosts that answer keep the settings they had at the stop. Hosts that hang are ended, keep their last settled settings, and each is named in a warning.

Right now saveEffectState handles one ChannelSlot at a time. For a running effect whose state wasn't replaced and which has no fault, it calls effect->saveState(). For an isolated plug-in that is a blocking request to its host, so the stop waits on each host in turn. If a host has ended while saving, the state fetched once its edits settled is kept. A host that is alive but frozen costs a full request timeout, and two or three of them stack up. That is the whole cause: the waits are serial.

I'll replace the per-slot call with saveEffectStates, which walks channels_ once. It skips the slot passed in as already hung, slots with no effect, a replaced state or a fault. It gathers the IsolatedEffect ones for a new static IsolatedEffect::saveStates. That call sends SaveState to every host that hasn't failed, each under its own tag, and then polls all their sockets under a single deadline, kStopSaveLimit of 2000 ms. It takes answers from whichever host writes first, so one host slowly writing a long state doesn't leave the others' sockets unread. The answer is picked up in takeUnasked by matching the stored tag in stateSave_. I could have run saveState on worker threads instead, but the channel and fault handling belong to the main thread, and one poll loop is simpler.

Edge cases:
- A send that doesn't complete fails that effect at once.
- EINTR from poll loops again; any other poll error ends the wait.
- Hosts still waiting at the deadline get failWith(TimedOut), so they are ended. The caller then sees StoppedResponding with no state, keeps the last settled state, and logs that the plug-in "did not give its settings in time and was ended".
- In-process effects still go through saveState. Answers are matched back to slots by walking the isolated list in the same order as the slots.

The test runs three isolated gain plug-ins. All three are set to 3 and I wait until strips 1 and 2 have a fetched settled state. Then strip 0 is moved to 0.25, and strips 1 and 2 are stopped with SIGSTOP. The stop must finish in under 3500 ms, which serial waits would probably exceed. The warning must name channel 3. After a restart, strip 0 must read 0.25 (its live answer) and strips 1 and 2 must read 3.0.